A REPORT over a large table builds its whole reply as one string on the agent. The client then reads that whole text into memory before it splits it. A long report therefore has to be held whole on both sides. The reply should go out in parts and be read in parts, with the lines a client sees and the text on the wire unchanged.

Today the agent formats an OK reply as a single block. On the client, ParseControlReply takes the whole reply text and splits it: first the "OK n" or "ERR" line, then n newline-terminated lines. The agent side should produce the same bytes as a sequence of pieces, so it never has to assemble one huge string. The client side needs an incremental reader that I can feed arbitrary chunks. It should either keep the lines or hand each one to a callback, and report line_count either way so a streaming caller can still check the announced count. SendControlRequest takes an optional callback for the same purpose. Row-to-JSON formatting is also worth tightening: append runs of plain printable ASCII in one go, and format integers with to_chars.

In this test I build 40000 lines of varying width and send them through FormatControlOkPieces. I check that there are more than three pieces and that joining them gives exactly "OK 40000\n" followed by every line and its newline. No TRUNCATED line is expected, because the truncated flag is false. The existing checks that report objects are destroyed and never listed as live still apply afterwards.